When two disc drives of the same model are attached, the recorder list shows both with the same text. Whichever one the user picks, the program measures, burns and erases the first of them, because it finds the recorder by product id alone. Choosing the second drive should make that drive the one whose free space is shown and the one that is written or erased, and the first drive's medium should be left untouched. This matters for anyone with twin burners: today they can overwrite a disc they never chose.

Today FillRecorderList adds one combo item per entry from RecorderEntries. The text is the product id, with a mark when another program holds the drive, and the item data is the bare product id. Every place that acts on the choice takes RecorderText() and passes it to SetProduct or to ::MediumFreeBytes. That covers ShowCapacity, MediumFreeBytes, ButtonBurnClick, both places in ButtonEraseClick and, in the other file, BurnSourceImage. Two drives of one model share a product id, so whatever SetProduct does with it, the first match wins. The second list item cannot be reached.

The entries already carry entry.Device, the recorder's number among the devices. I want to store it on each item under its own role, Qt::UserRole + 1, as kDeviceRole. Qt::UserRole stays the product id, because RecorderText() and anything else that reads it can keep working. I could swap the item data for the device number, but RecorderText() is const and returns the product id, and it may have callers that expect exactly that. Adding a second role leaves them alone.

The selection itself goes into a new ChosenRecorder(). It reads the current item's device number and, if there is one, calls DiscRecorder->SetDevice on it, then returns RecorderText(). The call sites keep passing a product id, so ::MediumFreeBytes and SetProduct keep their signatures. The catch is that they then select by product id again. I still need to check that SetProduct and ::MediumFreeBytes leave the current device alone when it already matches that id, and don't jump back to the first match. If they do jump back, the fix has to go into that code as well. ChosenRecorder is deliberately not const, because choosing changes the recorder's state. That is why it is a separate function from RecorderText. Every use of RecorderText() that selects a drive moves to ChosenRecorder(), including BurnSourceImage.

Edge cases. An empty list makes currentData return an invalid QVariant. The isValid check then skips SetDevice and the old behaviour stays. A drive marked in use still has its number stored, so the busy path is reached for the right drive. The QSignalBlocker in FillRecorderList keeps setItemData from firing change signals while the list is filled. The numbers describe the device list as it stood when the combo was filled. If the list is ever refilled after the drives change, the stored numbers have to come from the same enumeration, and they do, because each number comes from the same entry as its text.

The header gets a declaration for ChosenRecorder with a one-line comment. The test harness needs a way to attach two identical virtual drives. The test sets VDRIVE_DRIVES=2 before libburn scans for drives, and since that count is read only once per process, the test runs alone in its own group.

The test, twinDrives, inserts DVD+RW media and opens the window. It expects two list items with identical text and records the blank free space. It then selects index 1 and burns, and expects no dialogs and "Burn complete". Free space on the chosen drive must drop. xorriso should show one session on /dev/sr1, and /dev/sr0 should still be blank. After switching back to index 0, MediumFreeBytes must equal the blank figure again. That last check proves that choosing the first item really reselects the first drive.